When a persisted security-manager object is saved to a stream that runs out of room partway through, the save does not reliably report the failure. Whatever byte the write stops at, Save should return the failing write's error (a full medium), not success or some other code. A failed save must also leave the object marked as changed, so callers know the data is still unsaved. A complete save should still clear that mark.

Save on these persisted objects writes a sequence of fields to the stream. A short write or a failed write partway through probably gets ignored or replaced by some other code instead of being passed back. The dirty flag may also be cleared before all the writes succeed, so a failed save can look clean. The fix is to check every write, return the first failing HRESULT as it is, and clear the dirty flag only after the last write succeeds. Another option would be to buffer the whole record and write it once. I'd rather keep the existing field-by-field structure and propagate errors at each step, because that keeps the change local and matches how loading already checks things. Any write-helper that drops HRESULTs still needs a look.

The test needs a stream that can fail on demand. I rely on the in-memory storage support in testsupport/memstorage.h, with a write budget that makes writes past that many bytes fail with STG_E_MEDIUMFULL. For each record kind I load the sample bytes and try budgets from 0 upward in steps of 7 across the record size, so the failure lands inside different fields, and I expect STG_E_MEDIUMFULL every time. After a full save returns S_OK, for objects that expose IDataSourceInfo I change the data source, cut the budget to 3, and check that Save fails and IsDirty still returns S_OK. Faults are reset after each attempt so later cases aren't affected.